The terminal's history tables are only stubs. Loading a history response just logs that the tables are not built yet, and right-clicking them does the same. Users cannot see past positions, orders or deals, choose a period, or save an account statement. The history tab should show real history with a working menu and statement export.

In the trading file, historyTableLoad ignores its response and writes a qDebug line. historyTableContext also only logs. historySwitch toggles visibility of the position, order and deal tables by index 0, 1 and 2. Setup hard-codes three header lists and then hides the order and deal tables. This is placeholder work in a file whose job is trade requests and the New Order dialog's access to the stores. So I'd rather move the history work into its own translation unit, a new client_terminal_history.cpp per the header comment, than grow it here. That file will hold loading, switching, footers, the period menu and the statement.

In this file I remove the three stubs and the QDebug and QTableWidget includes they needed. I update the top comment and keep symbolContext, moving its declaration next to the trading slots. Elsewhere, setup takes its headers from HistoryViews, turns sorting off so the footer stays as the last row, and shows position history with the period set to Today. TradeViews gains equityOf so the statement can read the account line back. A test should pin equityOf on plain and red lines, on a missing field, and on a non-numeric amount. It should also check that historySwitch ignores indexes outside 0 to 2.